Syncs of the queue's log currently run under the process lock, so writers in different processes each pay for their own sync one after another. We want writers to share syncs (group commit). We also need the crash harness to be able to kill a child at the new group-commit steps, so recovery is proven correct when a waiter or a syncer dies there.

The kill-point header lists every place where the harness can stop a child, as a KillPoint enumerator with a matching name in the names array. Its comment even mentions the group commit's points "once it exists". The commit points there are all about a sync under the lock: written before apply, applied before sync, synced before unlock. Now that log_io/group_commit.cc is landing, a sync can happen after the locks are released. That gives three new moments where a crash should leave the log in a known state. One is a writer whose records no published sync covers yet, before it waits for the sync lock. The other two belong to the syncer holding that lock, once before its sync and once after it but before it publishes. I add kGroupCommitWaiting, kGroupCommitBeforeSync and kGroupCommitSyncedBeforePublish next to the commit points. Their names are "group_commit.waiting", "group_commit.before_sync" and "group_commit.synced_before_publish", and they must sit at the same positions in both sequences, because the array is sized from the enum. I also drop the now-stale "once it exists" aside.

The harness fails while any named point lacks a scenario row, so it needs rows for each new point. At all three, the records are already appended and applied, so a restart should see the operation done. The old synced-before-unlock rows for put, take and ack still matter, but only where shared syncs can't be set up. The bury row stays shared, since a dead letter's sync is taken before its DEAD record is written. The harness therefore needs an unshared mode that blocks the sync-state file by putting something else at its name.